The breadth-first search bookkeeping is not reliable after a memory allocation fails partway through recording a node or growing its tables. A node can be left marked as reached without being recorded for clearing, so the next search over the same reused state wrongly sees it as already reached or trips the "discovered twice" check. A reused search should always start clean, even after an out-of-memory error.

In `discover`, `mark` and the depth map's `set`, the node's depth (and, in the first two, its `seen_` bit) is written before the node is appended to `touched_`. The `push_back` on `touched_` can allocate and throw, and so can `entries_.push_back` in `discover`. If either throws after the mark, the node stays marked but, in the `touched_` case, unlisted. Reset probably clears only what `touched_` lists, so that mark survives into the next search. The source marking in `reset` has the same order. My fix is to push onto `touched_` first, then do any remaining allocating appends, and write `depth_` and the `seen_` bit last with plain stores that cannot throw. A node listed but never marked is harmless, because clearing it only rewrites values that are already unseen. I prefer reordering to a try/catch rollback: it costs nothing and needs no extra code paths.

`grow` has the same problem. `depth_` is resized first, so if resizing `ends_` or `seen_` then throws, `depth_` claims a size that the other arrays lack. Later, `n >= depth_.size()` skips growth and indexes past their ends. Resizing `depth_` last fixes this, because its size is the bound checked before every access. A test should force an allocation failure during `discover`, `mark`, `reset` and `grow`, then reset and rerun a search. It should check that no stale marks remain and that no out-of-range access occurs.